Right after launch the default sequences are kept in build order, and the first save re-sorts them. If the user has typed part of a sequence (say "w") and a save happens, such as switching the view to Grid, the typed keys and candidate list should survive. Finishing "wh" should still fire the action.

The session holds what has been typed, and the resolver keeps its own copy. When the store publishes a new state through adopt, the session probably compares the incoming bindings with the ones it held. The fresh defaults are unsorted until the first save, so the first save hands back the same bindings in a different order. If that comparison is by order, a harmless reorder looks like a new binding set. The session then resets the typed prefix, and the user's half-typed "w" is lost. An existing test already notes this build-order quirk when it calls set_view_type(Compact). I want the comparison to treat the bindings as a set of equal content, or to compare them after sorting, rather than reset on any order change. Resetting only on a true change keeps the existing rule that new sequences refresh the list.

The test I'll add presses "w" and records the candidates. It then triggers a save with set_view_type(Grid). After the save it checks three things: state().typed is still "w", core.resolver().typed() agrees, and the candidates are unchanged. Last, it presses "h" and expects exactly one run, so "wh" still fires. The edge case to keep in mind is that a real change to the bindings must still reset the prefix.